Opening a long capture run, such as a week-long one, holds the whole waveform as full-width arrival times and values. On top of that, building the waveform on the board's clock needs another full-size copy. Reviewing a long run should keep the waveform in memory once and not twice, so that big runs fit.

Today `waveformOnBoardClock` and `takeWaveformOnBoardClock` only accept a `RunInput`. That input carries the waveform as vectors of double arrival seconds and values, and `rebuildSampleClock` makes a time per sample. The reader is moving to keep the waveform as compact `ArrivedValues`, so the header needs an entry point that builds the on-clock `Series` straight from those arrivals and the rates. I considered expanding the compact arrivals into a `RunInput` first, but that recreates the very copy I am trying to avoid. So I declare a third overload. It takes `ArrivedValues` by value, builds the clock segments, drops the arrival times, and only then fills values as tenths divided by ten.

Rates may come in any order, so they get sorted the same way as before. The segments out-pointer stays optional, and I should check the case where it is null. The reader gains `takeRunWaveform` to use this. A test should check that compact and full inputs give equal times and values, including when the rates arrive unsorted.